When builds go through a compiler cache, the test that checks the exit-code table against the help text and the manual page cannot find the manual page, so it fails. The test should locate the manual page however the build was compiled, so the check still runs.

The test currently takes `__FILE__`, goes to its parent folder, and opens "../../docs/man/vaultkeep.1" from there. That only works when `__FILE__` is an absolute path. Under a compiler cache the test source gets compiled with a path relative to the build folder. The relative path is then resolved against the test process's working directory, the file does not open, and `ASSERT_TRUE(f.good())` fails.

I don't want to hard-code a source root or add a build definition. Instead I anchor on something the test already knows, `ToolPath()`. Its parent's parent is the build folder that holds bin/, so joining `__FILE__` onto it rebuilds the source path. When `__FILE__` is absolute, `std::filesystem` operator/ replaces the left side with it, so the ordinary build keeps working unchanged. This assumes the tool binary sits directly in bin/ under that folder, and that is worth confirming. I'll leave a short comment saying why the build folder is used. The existing assertion that the file opens already pins this down under both kinds of build.